The scripted interaction used by the UI tests accepts error reports silently: a test passes even when an error pops up that nobody expected, unless it happens to inspect the last shown entry. Scripted yes/no answers are also handed out purely in order, so an answer can be swallowed by the wrong question without anyone noticing. I want tests to declare which errors they expect, and optionally which question each answer is for. Anything unexpected, mismatched or left over should fail the test.

Right now `ScriptedInteraction::reportError` only appends an entry of kind "error" to `shown_` and returns. Any error the code under test raises is therefore invisible unless a test remembers to look at `shown().back()`. Many tests do exactly that, and some check only the kind or a substring. `nextAnswer` pops a bare bool from `answers_`, so the pairing between answer and question is never checked. The destructor already fails on unused answers and unused modal handlers, so declaring expectations up front fits the helper's existing style.

I'll add a queue of expected errors. `reportError` keeps recording into `shown_`, so `texts()` and `shown()` still list the error. It then fails if no error was expected, and otherwise pops the front entry. An empty expected text matches any message; that suits cases where the exact wording depends on the system, such as an unreadable DOCT.ini or the Sendavo failure. The header probably needs a default empty argument for that. The destructor gains a check that no expected error is left over. Answers become a pair of the bool and an optional question, compared the same way: an empty question accepts any text. A mismatch is reported with both texts, but the scripted value is still returned so the test can carry on. The generic `onModal`, which takes a `QObject&` and forces callers to `dynamic_cast` and return a result code, goes away in favour of a typed `onDialog<T>`. That probably lives in the header as a template.

Every test that currently provokes an error must now call `expectError` or it will fail. That covers the bad boolean flags, the non-numeric brand, the database trigger, the refused customer id and the uploader that cannot start. While updating them I'll tighten the assertions to compare the full sequence of shown texts, not just the last one.